A script built by hand with very large per-line frame counts, or a run given a frame limit of LONG_MAX, can trigger signed overflow in the frame bookkeeping. The replay then misbehaves or has undefined behaviour. Any count and any non-negative limit should work correctly, with no overflow.

apply_frame moves past finished script lines by testing k >= run.line_first + script.lines[run.line].count. A hand-built script can hold counts near the top of the type, and then line_first plus count overflows before the comparison is made. pump ends the run when run.pumps == run.frame_limit + 1, and a frame_limit of LONG_MAX makes that addition overflow too. Both are signed overflow, so the behaviour is undefined, not just a wrong result.

The fix is to rearrange each comparison so that nothing is added. apply_frame becomes k - run.line_first >= count. Here k is at least line_first and both are non-negative, so the difference cannot overflow. The limit check becomes pumps > frame_limit, which means pumps >= frame_limit + 1 for integers and still skips the check when frame_limit is negative. Clamping the counts at load time would not help scripts built in code, so the rearranged comparisons are the better choice. The types of count and line_first probably need a look to make sure the mixed comparison is well behaved. Tests should cover a line count near the maximum and a LONG_MAX limit, and should confirm that ordinary limits still end on the same pump.